When a host loads and then unloads the library, the default POSIX platform object stays allocated. It is created on first use and never freed, so every load and unload cycle leaves it behind. At unload it should be freed, after everything that may still use it has finished. It must still never be destroyed during static destruction at process exit.

Today CUTPlatform::Default() keeps a function-local static pointer to a heap-allocated CUTPosixPlatform and never deletes it. That is deliberate, because other objects may still call it while the process exits. The cost is that a host which unloads the library keeps the object. A plain static instance would be destroyed too early at exit, so that is not an option. Instead I hold the platform in a namespace-scope CUTReleasedAtUnload<CUTPosixPlatform>. The name says it survives static destruction and can be freed on request. Default() returns the address from Get(), and a new CUTPlatform::ReleaseDefault() calls Release(). The same holder is replacing the never-freed singletons in the transfer registry, the named-lock registry, the observer and the config items. Using it here keeps the pattern uniform.

ReleaseDefault needs a declaration in the CUTPlatform header. It also has to run last at detach, after the managers, the named locks and libcurl are gone, because those may still reach the platform. A test should check that Default() returns the same pointer on repeated calls. It should also check that a load, use and detach cycle frees the platform without a crash. Whether Default() after a release builds a fresh instance depends on how the holder's Get() behaves, and that still needs a look.